Every memory-room check on a small declaration, array, text concatenation, set build or parameter table formats its refusal message ahead of time. That means a string is built on every call, including the common case where the size is far too small to be checked and the message is thrown away. This overhead lands on hot paths such as texts grown in loops. Small work should cost no message formatting, and the refusals for large work should read exactly as they do today.

Right now checkRoomForSized and checkRoomForGrowth take a const std::string& for the refusal text. Each caller builds that text with fmt::format or std::to_string before the call. The function then returns early when the size is under kCheckedFrom and no more than the budget (memoryBudget().value_or(kCheckedFrom)), so in that common path the string was made for nothing. I want to pull that early-exit test out into one predicate, roomWorthChecking, true when bytes >= kCheckedFrom or bytes is over the budget. Both functions, which today each write out the same condition, will use it.

Overloading on a string type would not help, because the callers still format first. So checkRoomForSized becomes a header template that accepts either a string or a callable, and calls the callable only after roomWorthChecking passes. checkRoomForGrowth keeps its string version and gains a template overload for callables that tests the larger of its two figures first. Callers move to lambdas: checkRoomForSetMembers here, and the array, declaration, text-concatenation and parameter sites elsewhere. Lambdas that capture by reference are fine because they run within the call. Tests should pin down that refusal text is unchanged at and above the threshold, and that the lambda is not called for small sizes within the budget.